When a file ends, the built-in sample rate converter loses the signal's last stretch. At 96, 192, 44.1, 88.2 and 176.4 kHz its filters hold back recent input, and there is no way to get those held outputs out. The converted signal comes out shorter than the source, and its final moments are never measured. I want a way to close a channel so the converter returns every output up to the time of the last input sample, matching what the uncut signal would have produced, whatever phase the end falls on. The channel should then be ready for a new signal.

Right now `process` routes 96 and 192 kHz through `decimate` and 44.1 kHz through `polyphaseConvert`. It routes 88.2 and 176.4 kHz through `decimateThenConvert`, and copies 48 kHz straight through. Every filtered path produces output only once enough later input has arrived. Its symmetric FIR is centred some way behind the newest sample, so the outputs whose centres lie in that last stretch never appear. Only the passthrough holds nothing back.

Flushing with zeros is the obvious fix, but it is wrong here. It would convolve a hard step into the tail and add ringing that the uncut signal never had, and those are exactly the samples a level analysis would see. I will instead extend the signal with `SignalContinuation`, a prediction fitted on the last 20 ms of input. I feed that prediction through the same filters, so the held-back outputs come out close to what real continuing audio would give. `continuationLength` of 512 covers the reach. The comment will record it as at most 142 samples at 192 kHz, or 142 + 4 × 26 at 176.4 kHz.

To fit the prediction I need the recent input, so each channel keeps a ring of `historyLength` samples in `recent`. The length must be a power of two so I can mask the index, and a static_assert will enforce that. `remember` can only store what the filters actually consumed. That means `polyphaseConvert` and `decimateThenConvert` must report `taken` the way `decimate` already does. In the chained path the count that matters is the decimator's, not the interpolator's. The 48 kHz case returns early and stores nothing, because `finish` has nothing to bring out there.

Stopping at the right point needs a clock. I will count outputs per channel and add `outputTime`, which maps output index k to the input time its kernel is centred on. For the decimators that is k·f + f − 1 minus (length − 1)/2, the filter's centre. For the polyphase FIR it is (147·k − 160 − 4079.5)/160. The chained rates apply the decimator mapping to the interpolated time. `finish` pushes the continuation through `process` one sample at a time, since a single input yields at most a few outputs and a buffer of 4 is ample. It keeps each output whose time is at or before the last real input, and stops at the first one past it or when `maxOut` is reached.

There are several edge cases. With no input yet, or at 48 kHz, `finish` writes nothing. With less than 20 ms of history, the fit uses what exists, bounded by `state.inputs`, the ring length and the rate's 20 ms. After finishing I reset the channel state to a fresh `Channel`, so the counters start over and stale ring contents are never read. Callers also have to change. The bench's `convertTo48k` probably needs to call `finish` per channel and interleave what it returns, and the general soxr path should probably end with a similar continuation rather than a bare flush.

The test should check each filtered rate against an uncut tone. It should cut the signal at lengths that land on different decimation and interpolation phases, such as rate/10 plus 0, 1, 2, 3 and 37 samples. It should convert in chunks and append what `finish` returns. Then it should check that the output reaches the last input's time, using each path's known centre delay in 48 kHz samples. Finally it should check that those final samples match the conversion of the longer signal within a tolerance.